The mortgage calculator assumes a fixed rate for the whole term: every row charges the same monthly rate and the same principal-and-interest payment. Borrowers looking at adjustable-rate mortgages cannot see how the payment moves once the fixed period ends. They also cannot have an extra payment lower the monthly payment instead of shortening the loan. The mortgage schedule, its totals and the figures derived from it should follow a changing rate and payment the same way the plain loan calculator is being taught to. Without that, ARM offers cannot be compared honestly with fixed ones.

Today the mortgage side computes one monthly rate, `rate() / 12`, and one annuity payment up front in `recalculate()`. Both go into `MortgageTerms` as `monthlyRate` and `payment`. `fillMortgageRows` then charges `balance * t.monthlyRate` and takes `t.payment - interest` as principal on every row. `finishRecalculation` receives that same rate and payment. None of this can express a rate that adjusts at 12F and every armAdjustMonths after, or a payment recast after an extra. So the per-row rate and payment have to stop being constants carried in the terms.

The base class now offers a `RatePath` produced by `ratePath(loan, n)`. It carries the current `monthlyRate` and `payment`, has `begin(i, balance)` to apply any adjustment due at payment i, and has `recast(i, balance)` for the recast case. The loan calculator is being moved onto it. I will do the same here rather than invent a mortgage-specific rate schedule, so both kinds agree with the documented rules. `MortgageTerms` drops `monthlyRate` and `payment` and keeps only the loan, the price, PMI and monthly charges. `fillMortgageRows` takes the path by reference and works on a local copy. It calls `path.begin(i, balance)` at the top of each row, reads the rate and payment from the path, and writes the copy back at the end. That way `recalculate()` gets the path as it stood after the last row, with its first adjusted and highest payments, for `finishRecalculation`.

The recast belongs only in the extras branch. After a row that is not the payoff, if `extras.recasts(i, n)` says so, I call `path.recast(i, balance)` with the closing balance. The `!paidOff` guard matters: a loan finished by its extras must not be re-annuitised over the months that remain. The headline monthly payment still comes from the starting path, so the displayed payment is the initial one.

Totals need care. `principalSum` and `chargeSum` used to accumulate only with extras, because without them the total payment was the annuity times the term plus PMI. With an adjustable rate that product is wrong even without extras, so I accumulate both in every mode. `totalPayment` then uses the row sums whenever `extras.active || armActive()`. With F = 0 and no extras the old formula still applies. Accumulating the two sums unconditionally is harmless there because they are simply not used.

`buildSchedule` may call the fill function twice, once plain and once with extras, and both calls share `path`. I still need to check that the run that finally stands is the one whose path state lands in `path`. If `buildSchedule` runs the plain pass after the extras pass, the end state could be the wrong one, and then I would have to reset the path per run. `finishRecalculation` now takes the start and end paths. Interest saved is computed from `startPath`, so the comparison without extras replays the same rate changes.

Tests should cover several cases. With F = 0 and no extras, rows and totals must stay exactly as today. With an ARM, the rate must change at row 12F and then every armAdjustMonths. There the payment must equal the annuity of the opening balance over the remaining payments, and total payment must equal the sum of the rows. A recast must lower the payment and keep the term. An extra that pays the loan off must trigger no recast. PMI and taxes must still run alongside the changing payment.